The command-line test suite for moza-convert re-checks things that belong to lower layers. It repeats the max-cells and width-cap output, a cut-short picture, a title character that cannot be written in code page 932, and an empty character table. Each of these spawns the program for a reason the loader, table or encoder tests are meant to own. Nearby suites also fiddle with process-wide file-size limits, ignore SIGXFSZ, and write to /dev/null. I want a leaner suite where each reason is checked once, at the level that owns it, and where no test depends on these process-wide or host-specific settings.

Today the command-line tests in `MozaConvertTest` run the whole program for several outcomes that have little to do with the command line itself. `ACellCapThePageKeepsToLeavesItByteForByte` checks that `--max-cells 2` and `--width 50` leave a six-by-three picture unchanged. `APictureCutShortFailsWithItsReasonAndLeavesNoPage` truncates a BMP and checks the "damaged or cut short" message. `TitlesThatCannotBeWrittenAreRefused` includes a "café" case that expects the code page 932 refusal. `ABadOrMissingTableIsReported` also feeds an empty CSV and expects "the character table holds no characters".

Each of those reasons is probably owned by a unit-level suite. The cut-short test even says so in its own comment: the loader's tests hold every reason, and this test is only the one path through the command line. I still need to confirm that the loader, table, encoder and scaling suites cover the cut-short picture, the empty table, the unencodable character and the no-enlarge rule before I drop these. If any of them is not covered there, I add it there first, not here.

I am dropping these cases rather than moving them into a shared helper. The program's error path is already exercised by the tests that stay. The slash and line-break title checks, the missing-table message, the failing-picture-does-not-stop-the-others test and the usage-error exit codes all go through the same reporting and the same "no page left behind" handling. Another subprocess per reason adds run time but no new path. Because the empty-table case goes away, `ABadOrMissingTableIsReported` no longer describes what it checks, so I rename it `AMissingTableIsReported`.

The same tidy reaches two other suites. In the atomic writer tests, `AWriteTheSystemRefusesIsReportedAndLeavesNothing` lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored for the whole test process. The limit is restored afterwards, but the signal disposition never is, so the change leaks into every later test in the binary. `ACharacterDeviceIsWrittenNotReplaced` depends on the host's `/dev/null`. With both gone, the `<csignal>` and `<sys/resource.h>` includes have no users and go too. The earlier test, `AFailedWriteLeavesTheEarlierPageIntactAndNoPartialF…`, probably still pins the leave-nothing-behind rule. The pipe and hard-link tests still cover writing in place rather than replacing.

In the program-paths tests, `UserDataHomeTest` is a parameterised suite with a named-case struct and a name generator. That is more machinery than five environment cases need. I turn it into a single `TEST` that walks a local table of environment and expected path. The catch is that a failure no longer names its case. To make up for that, each expectation streams the expected path, so a failing line still shows the expected path it missed, though three rows share the same one. The five cases stay the same: XDG wins, HOME alone, relative XDG ignored, empty XDG ignored, and neither set gives an empty path.

After the change, the remaining command-line tests should still pin four things. The missing-table message must name the path. Slash and line-break titles must be refused with exit status 1, and a slash title must still be accepted when `-o` is given. A refused run must leave no page behind. Running the full suite afterwards should show no change in the other tests' results. It also gives me a check that nothing relied on `SIGXFSZ` being ignored.